The file dialogs (new folder, list editor, single-file rename and batch rename) should each open centred on the screen rather than over the window that owns them. They should do so every time they are shown, even after being moved, and they should not be resizable. The batch rename dialog's form and extension choices must also work for screen-reader users. Triggering a choice's accessible press or toggle action should enable and disable the same name and extension fields that a mouse click does. Both behaviours need tests so they do not regress.

The file-dialog tests cover clicks, previews and validation. Nothing checks where these dialogs appear, whether they can be resized, or how the rename choices behave when driven without a mouse. The same two concerns also come up in the conversion settings window, so I want one consistent check. I will put it next to the existing slots in this test class, with the new slots declared alongside the others.

For placement I will give the dialogs an owner at 10,10 with a 200 by 150 size. That keeps the owner well away from the screen's centre, so a dialog that opens over its parent can be told apart from one that centres on the screen. I will build TCreateDir and TListForm from a temporary ini, plus TRenFile and TRename, all parented to that owner. For each one I will compare the frame geometry's centre with the centre of the owner screen's geometry. Using the frame and not the client rectangle matches what a user sees. A fixed size shows up as minimumSize equal to maximumSize. The easy-to-miss case is showing a dialog a second time. If centring happens only once at construction, a dialog that is hidden and moved to 0,0 would reopen in the wrong place. So each dialog goes through two rounds of show, check, hide and move. The dialog classes themselves may need changing to satisfy this. That still needs a look.

For accessibility, a screen reader does not send mouse events. It calls the button's action interface. I will take QAccessible::queryAccessibleInterface for the radio buttons in rgFormButtons and rgExtButtons and call doAction with each of pressAction and toggleAction. Each action gets a fresh, exposed TRename, so the two cannot affect each other. Choosing form button 2 must enable editLastName and leave editPrevName disabled. Extension button 3 must enable editExt, and button 1 must disable it again. The second extension step checks that the field switches back off, not only on. The dialog's enabling logic probably reacts to a signal that the accessible action may raise differently from a real click.

The effects of an accessible action may arrive after the call returns, so I will use QTRY_VERIFY2 with the action name as the message. That way a failure says whether press or toggle broke. The plain QVERIFY on editPrevName follows the successful wait, so it is safe.